Controls on the main window are looked up by literal string names such as "ImgPlayPause", "MarkL" and "StaticText1". A misspelled or stale name compiles fine and only fails at run time, when the lookup finds no widget. Names like "Img2Pl1" next to "Img2PL2" make that mistake easy to make. I want every main-window control lookup in the display code, the playlist panel and the tests to name its control in a way the compiler checks. A wrong name should fail the build instead of failing when the program runs.

Right now MainDisplay fetches its widgets through controls_.Image and controls_.Widget, passing a string. SetPlayButtons and SetRepeatButton look up the mega-images. HideAbMarks hides the two A-B markers. SetMainTimes and SetSizeText cast the static-text widgets to QLabel to set their text. ShowTab toggles the three tab images. Nothing checks those strings until the lookup runs, so a typo only appears at run time. The mixed casing in "Img2Pl1", "Img2CD" and "Img2PL2" shows how easy that mistake is.

I'll refer to each control by a member of a scoped enumeration, controls::Main, that carries the design names. I could keep the strings and add named string constants instead. That still leaves the lookup string-keyed, and any raw literal still compiles. An enum makes Image and Widget accept only real controls. The main-window geometry test already walks shell::MainWindowControls() entries, so I'll use each entry's id there, cast to controls::Main, instead of its name. The name stays in use for the moved_left table and the failure message. The enum order and the entries' ids must agree, and that test is what pins it down. It should still check every control's geometry against the design table.

The behaviour of MainDisplay itself must not change. The same widgets get hidden, shown and relabelled, and the static_cast to QLabel stays because those texts are labels. The enum member names keep the odd original spellings, such as imgRigthLine, so anyone who knows the design names can still find the control. Some of the longer setText lines get wrapped only because the enum names make them longer.

Other callers have to move too. The playlist panel connects to ImgPlayListAZ and ImgMark and reads ImgPlayListAZ's width. The tests use Centre(...) and controls().Widget(...) with strings, so Centre probably needs an overload or a new signature taking the enum. The existing tests already cover the behaviour: the repeat, next and previous clicks, the tab strip, clicking the time to show the size, and the mark placement. They should pass unchanged apart from how they name the controls. That shows the new lookups resolve to the same widgets.